The log lines written when a CRC check, an MTP write or a burn ends should say which adapter did the work. Today the device page keeps no record of the connected adapter's serial. With several adapters attached, the log cannot tell one chip's result from another's.

The device information page holds only the connected flag, the protection byte, the NVM user start text and a row count. Nothing remembers which adapter the window connected. Code that writes an end-of-operation line therefore has no serial to put in it. I am adding a u16string member with a setter and a const getter, next to the connected flag. The dialog's CRC and MTP end handlers can then read it from devicePage_, and the engine host's AdapterSerial can forward to it. I keep it on the page rather than asking the connection object each time. The page is what both the dialog and DevicePageHost already hold, and the serial should be the one that was connected, not whatever the combo shows now.

The setter takes the string by value and moves it in. Before any connection, the getter returns an empty string. Callers still need to set the serial on connect and probably clear it on disconnect, and I have to check where that happens. A test should pin down that an end line carries the serial that was set, and that it is empty when none was set.